The fuzz target still processes inputs whose type descriptors describe very large data. It only rejects them above 1u << 20 bytes, so individual runs can allocate and walk huge buffers and become slow. It should give up earlier, at a much smaller data size, so that fuzzing stays fast.

Right now, for each type-descriptor resource that standardizes and passes TDCheckBounds, the harness calls FuzzFixedBoundsHuge with only the data and size. It also rejects the input when DataSize of the descriptor at the adjusted offset is above 1u << 20. For FPTD resources that offset is 6 bytes in. A megabyte per descriptor is still large enough that later stages of an iteration can spend a lot of time on it. I want the total-size limit and the fixed-bounds check to agree on one tighter value, so I lower both to 1u << 16.

FuzzFixedBoundsHuge needs to take the limit as a third argument instead of keeping its own. Its definition, and any other callers, probably need to change along with it, and I still need to check those. The comparison stays a strict greater-than, so a descriptor of exactly 1u << 16 bytes is still accepted. A test should pin down that a descriptor one byte over the limit makes the target return 0 early, while one at the limit does not.